When the parameter editor opens, the Store button is always enabled, even on machines without the marker file that permits storing flash from the editor. It should follow that marker from the start: disabled and sending nothing without it, enabled and working with it, even before any Read or Write. The "Illegal Parameter number" warning should offer a single Yes button with a warning icon. A number that does not convert keeps its plain OK message. The point is that operators cannot store to flash where they should not, and get the warning they expect.

Right now the editor enables StoreBtn as soon as it opens. The opening test even asserts it, while FlashStoreAllowed starts false. So permission and button disagree at first sight. The marker file should decide whether storing is offered, and the opening state has to honour it too, not only the state after the first Read or Write.

I want the test fixture to build the editor with the marker present or absent, through a Create(marker) helper. Without the marker, StoreBtn must be disabled at opening. A click on it with a valid number such as "12" must then produce no request. With the marker, the button is enabled and the same click produces exactly one request. Clicking a disabled button in Qt does nothing, so this checks the real path a user has. It does not depend on how the editor computes the flag. One loop over both marker values keeps the two cases side by side.

Several existing tests click Store and expect a request or a message from it. ButtonsSendTheirRequestsForTheNumber, BadNumbersSendNothing and NoBenchChosenSendsNothingAndSaysNothing all do. Once the default state no longer enables Store, they need Create(true) first, with a short comment saying why. The line asserting StoreBtn is enabled in the opening test goes away, because the new test covers it for both cases. I still need to check how Create interacts with whatever the fixture builds by default. It probably has to replace the existing editor and the host state cleanly.

For the range warning, the message text stays "Illegal Parameter number". But it should be shown with a single Yes button and a warning icon. The conversion failures, like "'x' is not a valid integer value", keep the ordinary OK button. The message sink therefore needs a way to show a message with a chosen button. The recording sink gets a ButtonShown field that defaults to Ok, so existing Show calls record Ok without change. BadNumbersSendNothing gets a third column per case: Ok for "x" and the empty string, Yes for "401" and "-1".

For each case and each of the three buttons, the test should assert two things. Exactly one message was shown, carrying the expected button. CurrentParam stays at 7. After all cases, no request has been sent at all. The lenient Read path is its own case. Read turns "abc" into -999, which is out of range. Its warning should also carry Yes and IconShown Warning. So I check the last shown message's button and icon there as well.

Edge cases to keep in mind: the marker state must not leak between loop iterations, so each Create must start fresh. That includes the request log, or the count of requests for the true case would include stale ones. Also, Store on a machine with the marker still goes through the same number check. So the bad-number table stays valid with Store enabled.